The properties dialog's close test only checks that edits land in the in-memory record. It should also prove that closing with edits leaves the audio file on disk alone. Today the record's file name doesn't point at a real file, so a regression that writes tags back to disk on close would go unnoticed. The file's bytes and modification time must stay exactly as they were.

The test CloseStoresTheEditsAndReportsTheChange builds a record with record(), drives the dialog through showWith by typing a new title and other fields, and then checks the stored title, artist and comment and that TitleKey matches. It says nothing about the file the record describes. Since record() probably doesn't name a real file, any code path that writes metadata back on close would either fail quietly or touch nothing, and the test would pass either way. To pin the guarantee down I need a real file behind m.Info.FileName.

I'll use the helpers in testsupport.h. A TTempDir holds the file. I'll write a short WAV into it built from Sine16 and WavBytes: 440 Hz, 0.1 s, 8000 Hz, mono. I keep the exact bytes and take the lastModified time from QFileInfo before the dialog opens. After the existing checks, I'll compare ReadFile against the saved bytes and the modification time against the saved one. That means including QDateTime and QFileInfo. Checking both catches a rewrite that happens to reproduce identical content as well as an in-place change that leaves the timestamp alone. A comment in the test states the intent. The discard test doesn't need this, since nothing is kept there.